The Preferences command in the list view is still greyed out, along with Move Records, Select Database, Edit Filters, Edit Columns, Bookmarks, Edit Categories and the option-list editors. Users can't change distance units, the centre position or the found/not-found logging defaults from inside the program. I want Preferences working. Applying it should save everything, including the found counter and the found mark. The list should only be recomputed for a new centre when the position itself changed, not when only the unit changed.

Right now CRecListView::CommandState reports Preferences, along with the other dialog commands, as disabled with a "not part of the program yet" comment. CMainFrame does the same for the option-list editors. The list-command test pins that down by expecting Move Records, Select Database, Edit Filters and Preferences off. I'm turning these on under the normal rules: Preferences simply enabled, Move Records and Edit Categories only when a database is ready. The test that expected them disabled now has to expect them enabled. Mark Waypoint stays off, since no shipped plug-in delivers positions.

For Preferences, the dialog works on a CPreferences copy rather than editing CAppSettings in place. It reads from the settings, the user edits it, and it writes back only on accept. The view then needs to know whether the centre moved, because that forces distances to be recomputed. A unit change alone shouldn't trigger that, so CenterChanged compares coordinates only, not the unit. The found and not-found logging actions are two sub-groups with the same shape. The not-found one doesn't own the found counter or the found mark, so Write must not let its values overwrite the found settings.

The settings test should pin down four things. After Read, changing only m_distUnits leaves CenterChanged false. Parsing "N45 00.000 E008 00.001" with ParseCoordinates, one thousandth of a minute off the stored longitude, makes it true. After Write and a fresh LoadSettings, the unit and the found group's counter of 60 persist, and the longitude differs from 8.0. The not-found group's bogus 999 count and cleared mark must not reach the stored found count or mark, so the mark stays 1.